The quivaro-bank tool can encode, decode, show and check a question bank, but it cannot tell a user how their practice has gone over time. I want an `andamento` command. It takes a bank and a practice log and prints CSV progress figures. The figures can be broken down by day (`--giorni`), by topic (`--argomenti`) or by test (`--test`). An optional `--da`/`--a` date range limits the period. This lets users see where they stand without reading the log by hand.

Today main() compares sComando against encode, decode, show and check, plus the help words. Each command goes to its own Comando* handler, and the kUso string lists the same set. Anything else probably ends up as an unknown-command error. The new command fits that shape. The log parsing and the CSV work sit in their own units, and main only adds one branch calling ComandoAndamento(args) next to ComandoCheck. The header gets the matching declaration. Keeping the dispatch table flat is simpler than bringing in a subcommand framework for one more entry. The usage line grows so that it shows the BANCA LOG arguments, the three mutually exclusive views and the optional --da/--a dates.

The handler must reject bad input with exit code 2, empty stdout and a single "quivaro-bank: " line on stderr. Bad input means a missing log argument, two views at once, an impossible date like 2024-02-30, a flag with no value, a missing bank or log, or a directory given as the log. Lines in the log that cannot be read are counted and reported, not fatal. Tests should pin down the exact CSV text: semicolons, CRLF line ends and comma decimals. They should also check that day view is the default and that date filtering works.